After a preset library action such as import, export, delete, copy or rename, the editor window never updates its preset list. The change exists only on disk. The librarian page at tab 1 should show the current library after every such action, so users see what they just did.

Right now `GUIEditorWindow::refreshPresetsList` does nothing. It only carries a comment saying that only a librarian page at tab 1 has a preset list and that no layout built here has one. The preset actions are now wired through the dispatcher, and each local preset action ends by asking the host to refresh. The host probably forwards that through the main window down to this editor window, so this empty body is where the refresh dies.

I'll look up the tab-1 content component with `mTabs->getTabContentComponent (1)` and `dynamic_cast` it to `GUIManagerTab`. If it really is a librarian page, I call that page's `refreshPresetsList`. That means including the presets manager tab header.

A checked cast is better than assuming the type. The comment is explicit that no layout built in this file puts a librarian at tab 1. When tab 1 is some other page, or there is no tab there and the pointer is null, the call should quietly do nothing.

A test should check two things. With a `GUIManagerTab` at index 1, the call reaches it. With any other layout, the call is a harmless no-op.